An input whose largest variable number is very large, while the file itself is small, is accepted by the reader. The run then allocates storage for every variable up to that number and fails badly later on. It should instead be refused right after reading, with a clear message that names the memory it would need.

Right now, read_input_file parses the file with the chosen format reader into imgr and clset, then reports progress and moves on. Nothing checks imgr.top_id against what the machine can hold. A small file can still name a huge variable, and the later stages size their arrays by the largest variable number, not by how many variables actually appear. The WCSP reader is already being moved off fixed caps such as kMaxDomainSize and onto estimates from a shared memory_budget helper. I want the same treatment here, in one place for every format: a single call to memory_budget::check_largest_variable(imgr.top_id) once reading is done, before the progress line.

Checking here, after any reader has run, covers DIMACS, OPB, WBO and WCSP alike. I don't have to put a check inside each parser. What the helper does when the check fails needs a look, and it probably ends the run with a parse error. A test should feed in a tiny CNF with an enormous variable index and expect an error, not a crash. It should also confirm that ordinary benchmarks still load.